The comment above EndOnLoss, which explains why a lost X display ends the run through EndProcess, is hard to follow. It reads as a rule ("may run") rather than a fact. It does not say the other thread keeps SDL's wake lock for good. It is vague about which main-thread call meets the loss. It should be reworded so the next reader is not misled.

Today EndOnLoss writes its message once, guarded by displayLost.exchange, then calls EndProcess(1, false), because Xlib exits when the handler returns. The comment says "only the main thread's end may run while SDL's wake lock is held". That sounds like a permission rather than a consequence. It also leaves out that the thread meeting the loss inside SDL's wake-up of the main thread never releases the lock. And "its own next call, which pumps the display before it takes the lock" does not say that the pumping call is the main thread's wait. I want the comment to state this plainly: "can run", the lock is held "for good", and the wait pumps the display before that same wait takes the lock.

The code itself stays as it is: the same once-only line and the same EndProcess call. The exit path is also gaining an atexit step that stops SDL's audio thread and closes the audio output, so this comment should not claim anything about audio. There is no behaviour to test. The existing once-only message on loss should simply keep holding.